Text point files with a header line are read loosely. A line with more fields than the table has, for example because of a blank or separator inside a value or a two-word row name, gets read with its values shifted into the wrong columns. It should be refused instead. Files written by a printf loop end every line with a separator. That trailing empty field must not count as a column or as an extra field. Otherwise such files are misread, or sound lines are rejected.

Right now decide_text_layout splits the first lines into fields and takes the most common count as the column count. A comma or semicolon ending every line therefore adds an empty last field. With whole numbers in every column, that extra field could make the layout look like one value more than the names, as with R's row names. Nothing records how many fields a row of the table may hold, so the reader cannot tell a malformed line from a good one. I'll strip the trailing empty field when every line has one and the split is DELIMITER. I won't do it when the first fields are quoted, because R's quoted row names may legitimately leave the last column empty. After that I'll set layout.fields to the larger of the name count and the column count. For BLANKS splits I'll use layout.columns, since padding alone does not set the count. Data-only files stay at 0.

The reader keeps the layout from the header. It counts fields past the last step read, ignoring one empty field behind the last separator, and refuses a line that holds more than the table allows. Tests should pin the trailing separator with comma, semicolon and tab, under a comment mark and behind row numbers. They should also check fields for named, row-number, padded, every-separator and data-only inputs.